When one device opens and closes many connections without taking a single block, the flash record gets a row for each of them, and a fast crowd can flood it. Such a crowd should take one row instead, and that row should still say how many connections and blocks it stands for.

Today a TransferReport stands for exactly one connection. The record turns each report into one row, and its result column comes straight from endingText(report.ending, stoppedResult). A burst of empty transfers from one device therefore means one row per connection. The flash line is about to count such a crowd together, so one report has to be able to carry several connections. I add an int connections field to the report, defaulting to 1, so every existing producer of a report stays correct without any change.

The record then needs different wording only for a merged report. A new resultText wraps endingText. When connections is at most 1 it returns the ending text unchanged, so ordinary rows read exactly as before. Otherwise it appends the blocks sent and the connection count. I keep this next to endingText, not inside FlashRecord, so other readers of the report can use it too. FlashRecord::fields calls resultText. Tests should check that the text is the same for a single connection and that the counts appear for a merged report.